The exchange simulator's signed route table does not know the spot and futures "test new order" endpoints, or the spot dust-to-BTC preview. The bridge is starting to validate orders against the exchange before placing them. Against the simulator, these calls answer the way any unknown path does, so that flow cannot be exercised in tests. The simulator should serve these paths with the exchange's weights and buckets, validating orders without placing them.

Today the signed table holds POST /api/v3/order and POST /fapi/v1/order but not their /test siblings, and it has POST /sapi/v1/asset/dust but not dust-btc. A request to any of those falls through to the unknown-path answer. I am giving each one its own row, placed beside its real counterpart. Spot test goes in the kSpot bucket at weight 1. A comment notes that the weight is 20 with computeCommissionRates and that the table does not count that case. Futures test goes in kFut at weight 1, and dust-btc goes in kSapiIp at weight 1.

I am writing separate handlers, spotOrderTest and futuresOrderTest, rather than reusing spotOrder with a flag. The test paths have to run the same parameter and filter checks, through readMarketOrder, and then record nothing and move nothing. Keeping them apart means no state change can leak through. Spot answers {}, or a fixed commission-rate record when computeCommissionRates=true. Futures answers {}. Neither one checks balance or permissions. The dustBtc handler still needs to exist and be declared. On the bridge side, order construction is moving into shared request builders, presumably so a test request can be built the same way.

Tests should check four things. The test endpoints reject bad LOT_SIZE and notional orders the same way real orders are rejected. A valid order leaves no order in the book and leaves balances unchanged. The commission-rates variant returns its record. Each route charges the bucket listed above.